The Wine program tests have two gaps. Nothing checks that, when the picture on screen is still, a part another window covered comes back once it is uncovered, even though no new frame is ever painted. Teardown also deletes the Wine prefix while the prefix's wineserver may still be writing its registry files, so cleanup can race and fail. The wanted outcome is a test for the uncovered still picture and a teardown that cleans up reliably.

Today TearDownTestSuite calls fs::remove_all on prefix_ as soon as the suite ends. The wineserver for that prefix writes its registry files as it shuts down, so the removal can run into files being created under it. The throwing overload of remove_all then throws out of teardown. Setup already waits on the server with "wineserver -w". In teardown I want to end the server first with "wineserver -k" and then wait with "-w", both through capture with the prefix's environment and the same 60 limit as setup. After that I remove the prefix using the std::error_code overload, so a leftover failure does not throw out of teardown. I ignore the exit codes. If the server is already gone, -k and -w just return.

For the new behaviour, frames equal to the one on screen are not painted again. An uncovered region therefore has to come back without a new frame: from the window's surface under Wine, and by WM_PAINT on Windows. The test starts the program, waits for the intro picture at zoom 1, covers a region with cover(200, 150, 240, 180), calls uncover(), and expects the same picture again. It then presses Escape and expects exit code 27. The test comment should note that the Alt+Enter test exercises the host's own WM_PAINT, because a resized window has nothing to show until the host paints it. A matching test goes into the SDL window suite.